Detail (nested) rows currently ride inside a row's nested cell as a list of variant lists. Every producer and consumer has to pack and unpack them by hand, and a nested cell looks like an ordinary value. I want packet rows to carry their detail rows as a proper typed part of the row.

Today the provider's header declares fetchRow, attachDetails, attachDetailsPerRow and attachDetailsInOneStatement over RowValues and QList<RowValues>. readRow puts an empty QVariantList into every nested column. The attach step probably fills that column with QVariant lists of lines. The CBOR encoder unwraps those lists with toList and rebuilds QList<RowValues> before recursing, and the decoder builds them again. The dataset side does the same in rowFromValues, and it also has to clear the cell afterwards. The cause is that the details have no type of their own: they are smuggled through QVariant.

I'm switching packet rows to PacketRow and PacketRows. A packet row keeps its details per column, reached through detailRows and setDetailRows, and the nested cell itself stays a null QVariant. Plain RowValues stays in use for changed rows, whose nested cells encode as null. So the header signatures move to the packet types, and the encoder, decoder and dataset conversion all change with them.

Tests should pin down that a master-detail packet round-trips through CBOR with its details intact. They should also check that empty details encode as an empty array, and that changed rows still encode their nested cells as null.